A call to a method a data module does not have still costs the server something: the module's class appears to be created and bound to the session's slot before the call is refused. Also, a client session that ends without ever using a module keeps its slot, while the console gives its own back. Unknown methods should be refused without creating or binding anything. Every session should free its slot when it ends, so slot numbers are reused predictably and no work is spent on calls that can never succeed.

Today the session tests lean on how the server currently behaves. UseModule binds a session to a data module by calling TRH.NoSuchMethod and expecting the "Server method ... not found" error. That probably works only because the server resolves and creates the class before it looks up the method. In the slot test, after c closes, the test waits for ConexoesAtivas to reach 3 and then asserts that slot 3 still reads "3:3". That assertion pins the rule that only the console, or a session that used a module, frees its slot.

I want the method lookup to happen before the instance is created, so a missing method is refused with the same error text and nothing gets bound. Creating the instance and then tearing it down on a miss would also pass the error check, but it still does the work and can still bind the slot, which is exactly what I am trying to avoid. Slot release should happen at every session end, not depend on whether a module was touched. The check for that becomes waiting until Slots()[2] reads "0:3", and I no longer need to count active connections.

The tests have to stop using missing methods as a way to bind. UseModule will call AS_GetProviderNames and expect a result. The instance-freeing test should show that TQOR.Nope leaves BoundModules("2") at 1, and that a real TQOR call then raises it to 2. Elsewhere the async registration test switches to GetUniqueid, and the idle HTTP expiry test uses a real method and expects status 200, since a missing method no longer creates the instances those tests count.